The spoken announcements from the experiment are hard-coded English and cannot be translated. This covers each recorded trial, stopping, completion and clearing. The rest of the interface is becoming localizable, so a translated build would still speak these lines in English. The completion message is also assembled from fragments, with an English "s" tacked on for the plural. That does not work in languages with other plural rules or word order. These messages should be translatable as whole sentences with correct plural handling.

In Experiment, record(), stop(), clear() and announceComplete() pass QStringLiteral text to m_panel.announce, so a translator never sees it. announceComplete() is the worst case. It builds "Experiment complete, %1 trial%2", adds an "s" unless m_recordedCount is 1, appends ", average distance " plus average() only when at least one trial was recorded, and then adds a full stop. A translator cannot reorder those pieces or pluralise them.

I'll wrap the simple messages in tr() and keep the existing .arg() calls. For completion I'll use two whole sentences instead of concatenation: one that includes the average for m_recordedCount > 0, and one without it for zero. Both pass m_recordedCount as tr's n so that %n and the "(s)" plural form go through Qt's numerus handling. The count is no longer passed through decimal() here, so %n formats it directly, which should be fine for small integers. Keeping the zero case separate preserves today's behaviour of not mentioning an average when nothing was recorded. The average is still inserted via .arg(average()) after %n is resolved.

tr() requires Experiment to be a QObject with Q_OBJECT, or to have Q_DECLARE_TR_FUNCTIONS, and that still needs checking. An English .ts file with the numerus forms will probably be needed so the plural source text reads as "trial" or "trials". A test should check the completion announcement for 0, 1 and several trials, including the singular form.